Editor reactors registered with odedEditor do not get a reliable account of how each command finished. Add-ons that track command lifecycles need to know when a command starts and whether it ended normally, was cancelled by the user, or failed, as with a save to a directory that does not exist. This must hold for host file commands (QSAVE, SAVEAS, CLOSE), whatever the case of the name and whether or not it has a leading dot. It must also hold for a module command that runs another command inside itself, where the events should nest properly.

Reactors added through odedEditor->addReactor are meant to receive commandWillStart, commandEnded, commandCancelled and commandFailed for every command that runs. The host file commands are dispatched through standin::InvokeCommand. That path probably does not tell the editor about each outcome. A cancelled prompt and a failed save likely report nothing, or report the same thing as a normal end. Module commands registered with odedRegCmds()->addCommand may also skip the notifications, or the nested call may lose track of which command is ending. I still need to trace the dispatcher to see exactly where the events fire.

I want the notifications raised in one place, around the dispatch in InvokeCommand. The other option is to add calls inside each host command. Doing it once means module commands and host commands behave alike, and nesting falls out naturally when each invocation brackets its own run. The command name passed to reactors should be the canonical global name in upper case. So "qsave" reports QSAVE, ".saveas" reports SAVEAS with the dot removed, and a module command invoked by its local name 我的 reports its global name MINE. The outcome has to come from the command itself: a cancel at the prompt maps to commandCancelled, and a save that cannot write its file maps to commandFailed.

The test should register a reactor, run each case, and compare the full ordered list of events. The cases are: a QSAVE that prompts for a name and succeeds, a SAVEAS cancelled at the prompt, a SAVEAS to a missing directory, a module command that runs QSAVE inside it, and CLOSE. The expected order for the nested case is start MINE, start QSAVE, ended QSAVE, ended MINE. The test must remove its reactor before it checks the list, so that later tests do not write to a stack object that no longer exists.